Capture sources keep two ways to start a stream: a bool start that takes only a frame callback, and an HRESULT startStream that also takes an end callback. Control changes are split the same way, into a bool setControl and, on the V4L2 camera, an HRESULT changeControl. Each source also carries its own hand-built streaming-thread lifecycle. I want one start and one setControl per source, both returning HRESULT, so failures keep their cause. The simulated and V4L2 cameras should stay consistent with each other and be easier to maintain.

Today SimulatedCamera runs its own thread. It stores a std::thread under m_runLock, sets a m_stopRequested flag under m_lock, and a condition_variable m_wake wakes the pacing wait in stream(). startStream turns std::system_error into captureError. stop sets the flag, notifies and joins. The V4L2 camera does the same job with an eventfd in place of the condition variable. The bool start wrappers and the V4L2 camera's bool setControl only do SUCCEEDED on the HRESULT calls, so they discard the error code.

I plan to move the thread lifecycle into a shared capture::StreamThread owned by m_runLock. It offers a wake mode (Condition for the simulator, Descriptor for V4L2), running(), start() and stop(), and waitUntil(due) for paced sleeps. Thread naming and turning a thread-creation failure into an HRESULT probably belong in start() as well, which is why the nameStreamingThread call and the system_error handling leave the camera. I keep a shared helper rather than patching each class because the code already repeats one pattern twice. A plain std::jthread would not cover the eventfd case.

The interface collapses to start(frames, ended) and HRESULT setControl. Its callers, and the CaptureSource base, have to follow. I still need to check the DirectShow side and any tests that call start with one argument. stream() now takes const references, since the lambda owns the callbacks and the lender for the thread's lifetime. setControl returns E_FAIL for an index out of range. Tests should confirm several things: a second start fails with E_UNEXPECTED, setFormat refuses while running() is true, stop returns promptly during a long frame interval, stop followed by start works again, and a null callback gives E_POINTER.